The designer can host a page on a design panel and remember an ordered selection, but nothing on the surface is actually editable. Users cannot click to select, see grab handles, move or resize controls with the mouse or arrow keys, delete, tab between controls, get a hint while dragging, or open a context menu. Two designers can also take the same panel. We want full interactive editing with grid snapping (adjustable, bounded steps), per-component locks that block moving, resizing or deleting, optional hints, and an assignable popup menu. Without this the designer is a read-only preview.

Right now TDesigner does very little. Activate checks that a design control and a panel are set and that the control has no parent, then calls Host on the panel. The selection is a plain vector of QObject pointers, filled by AddToSelection and SelectAll and trimmed by ComponentDestroyed. The destructor only disconnects the control watch and each selected component. Nothing listens to the mouse or keyboard, so the page shows up but cannot be edited. Nothing stops a second designer from hosting its page on a panel another active designer already uses.

I don't want to subclass every control that might sit on a page. So the designer installs itself as an event filter on the panel, its viewport, the control and the control's direct child widgets, through Watch and Unwatch. Mouse events go through FilterMouse and MousePress, and key events go through FilterKey, which handles arrows, Tab, Escape and delete. The viewport becomes the inner window that takes focus. I expose it as InnerWindow, which returns nullptr while the designer is inactive. Both scroll bars are connected to Modified, because scrolling moves the controls under any handles drawn over them.

The selection has to carry more than a pointer now. Each entry becomes a TSelCtrlItem holding the component, eight grab handles, a display mode (none, single or multiple) and the last handle used. Items in the selected view then returns the entry's component. Selection changes can come in bursts, for example rubber-band selection or SelectAll. I add BeginBatch and EndBatch with a pending flag so OnChangeSelection fires once per batch. Drag state covers move, resize and rubber band. Its widget references live in QPointer members, so a widget destroyed during a drag does not leave the designer holding a dangling pointer. The outlines drawn during a drag are owned by unique_ptr.

Locks come from the low 16 bits of each component's "DesignInfo" property. The bits are no move, no resize, no delete and no insert. Locked handles get their own colour. Deleting a locked component raises the new locked-component message. The grid clamps both steps to 2..32 and defaults to 8. Snapping uses the grid even when it is hidden. Hints are a bit set with all four kinds on by default. For panel exclusivity I keep a static map from panel to designer, and Activate raises DesignPanelUsedByAnother if another designer holds the panel. If the panel is destroyed while active, the designer drops the map entry, clears its selection and stops being active. Activate also saves the control's position and moves it to 0,0. Deactivate will probably need to restore that position, and I still need to check the ordering there. The destructor now deactivates with signals blocked instead of only disconnecting, so handles, filters and the panel entry all get cleaned up.

Other files change too. The new messages are added to the messages header, there are new grab-handle and drag-outline classes, and the header now includes the panel header, QMenu and QRect. TGrabHandle becomes a friend so it can start sizing.

Tests should cover these points:
- Grid setters clamp out-of-range values to 2 and 32.
- A second designer activating on a busy panel raises the "used by another" message.
- The selected view reports zero items while inactive.
- Destroying a selected component, or the panel itself, during activity leaves a consistent state.
- Destroying an active designer emits nothing.
- Arrow keys move by grid steps when snapping is on. The exact modifier behaviour needs to be pinned once written.
- Locked components resist move, resize and delete.
- A batched selection change emits OnChangeSelection exactly once.